The same "replace a file atomically" sequence is copied into several places: session files, history exports and the attempts file. The same bounded-read sequence is copied too. These copies can drift apart. I want one shared way to replace a file and one to read a bounded regular file, so every caller behaves the same.

WriteSessionFile currently opens a QSaveFile via OpenForReplacing, writes SessionFileBytes(texts) with WriteAll, cancels with the error text stripped of its full stop on failure, and otherwise ends in SyncAndCommit. The history window's WriteBytes and AppendAttempt repeat that exact sequence. I am moving it into a shared ReplaceFileWith(path, bytes) next to SyncAndCommit and keeping the comment about short writes. WriteSessionFile then becomes a single call, and the reasons it returns stay the same. I am also adding ReadRegularFile for the bounded reads in the log, attempts and export paths. I rejected keeping WriteBytes local and calling it from elsewhere, because it lives in an anonymous namespace.

The header has to declare both functions and include QByteArray. The size-limit messages change slightly: the log and attempts reads now report a byte count instead of GiB/MiB or "too large". Tests should pin three things. A failed write leaves the target untouched and no temporary file behind. A successful write replaces the target's contents. An open failure returns the reason from OpenForReplacing.